The ledger's byte-level record accessor is split across two headers. The view over a year's ledger bytes lives apart from the record type it hands out, and its name doesn't say it works on raw bytes. Callers across budgets, reports, sorting, export and note completion should use one header and a name that matches `LedgerBytesRecord`.

Here, `BudgetsFromYear` reads the other year's `TSM.DAT` into a string when `actual` is set. It wraps that string in a `LedgerView` and passes it to `AverageBudgets`, which builds `ActualSums` from it. The indexing of that view already returns `LedgerBytesRecord`, so the type name and its header sit apart from the record they produce. I want the view renamed to `LedgerBytesView` and included from `core/LedgerBytes.h`. That way the byte view and its record come from one place.

The rename has to be done everywhere at once, or the build breaks. That means the `AverageBudgets` declaration and definition, `ActualSums`' constructor, `SelectReportRecords`, `InsertionPosition`, and the users in sorting, note completion, spreadsheet export, category totals and the report chart. Only the name changes, so behavior should stay identical. The existing budget-averaging and report tests should pass unchanged, and nothing should still include the old header.